Each keystroke in a memo box today sends the whole box text back to the model, which re-parses every line. Long memos such as a receive buffer make typing slow. Typing should update only the lines the user touched. It must stay correct if something else changes the list between the keystroke and its delivery.

Right now the Qt view listens to textChanged and hands the whole plain text to Memo::UserType, which calls SetText on the line list. That is quadratic over a typing session, and the view keeps a full shadow copy of the list to compare against. I want the view to report a range instead: count lines from first became these lines, based on a list version. The memo then calls LineList::Replace with that range. If the version has moved, which a leave handler run by the focus move can cause, it falls back to SetText on the whole text. The whole text is passed as a callback so it is only built in that rare case.

There is a second callback, applied. It runs right after the change, so the view can record the new version before anything else touches the list. The lambda captures edit and the callbacks by reference. That is fine only if UserAction runs it synchronously, and I still need to confirm that. As with UserType, read-only returns early. Disabled is probably handled inside UserAction.

Replace needs tests for splits, joins, appends at the end, counts past the end, and out-of-range starts being ignored. The tests also need to show that appends move Version but not Rewrites.